The platform header defines Windows macros such as MAX_PATH, BI_RGB, DIB_RGB_COLORS, TRUE and FALSE. Every public header that includes it leaks these macros into user code, where they can clash with users' own names. Public headers should expose only the Windows types, and the library should stop relying on these global macros.

Today SetDIBitsToDevice rejects a call unless ColorUse equals DIB_RGB_COLORS and biCompression equals BI_RGB. Both are preprocessor macros from the platform header, which also declares the types, handles and packed DIB structs. The bitmap header includes it, so every client of the bitmap classes inherits these macros. I move the types into a separate windows_types.h that public headers include. The platform header, now internal, replaces the macros with typed constexpr constants: kBiRgb as DWORD, kDibRgbColors as UINT and kMaxPath. I considered keeping the macros behind include guards, but they would still leak.

In this function only the two comparisons change. The values stay 0, so behaviour is the same. Other files that used the macros must include platform.h directly and switch to the new names: the PNG saver, DisplayBitmap, allocDIB and the picture buffer. TRUE/FALSE become true/false. Windows-only code still needs a look. A build should show that nothing in the project still depends on the old macro names. A test should check that a 24-bit BI_RGB DIB still draws, and that a nonzero ColorUse or compression value still returns 0.